Files opened through os::OpenFile are closed by hand with std::fclose on each exit path. Any early return added later between open and close would leak the handle. Every such file, starting with the key config read in CCommandMgr::LoadKeys, should close itself on every path, while the existing explicit closes keep working.

Today LoadKeys opens the keys file only when its size is at least 4. It reads the version and calls std::fclose in two places: once in the reject branch, guarded by a null check, before SetDefaults and SaveKeys, and once after the last setting is read. The cleanup depends on every path remembering its fclose. The same pattern recurs in the sound, radio, text, console and mesh loaders. I want an owning handle in the os layer. It wraps the FILE* so the destructor closes it, and it keeps a Close() that can be called early, so the reject branch still frees the file before SaveKeys rewrites it.

I keep a raw f from get() so the FileRead32 and FileReadBool calls stay as they are. Close() has to do nothing on a null handle, since the reject branch runs when f is null too. It must report whether fclose succeeded, because the bitmap writer checks that result. After Close() the destructor must not close the file again. Tests should check a missing or short file, a version mismatch, and a normal load. Each should end with no open handle left and no double close.